The update worker's download and unzip steps report their outcome with bare integers (0, 1, 2). The caller then switches on those same numbers to decide whether the run goes on, is cancelled, or fails. Nothing in the code says what each number means, so it is easy to swap "stopped" and "failed" by mistake. I want these outcomes to read clearly at both ends without changing any behaviour. I also want a note on why the installPathGBK script global is spelt the way it is, so nobody "fixes" it.

Right now DownloadPackage returns 2 when the worker is no longer running, 1 on a download error, 0 on success, and 2 again when the server says the install is already current. Unzip maps UnzipFile's -1 to 2, 0 to 0, and anything else to 1. RunSteps switches on these values. 0 continues (after unzip it also sends UM_EXTRACTED), 2 becomes Ending::Cancelled, and the default becomes Ending::Failed. The unzip default path also logs the "bad package" error. The numbers only agree because both sides happen to use the same convention.

I'll give the three outcomes names: succeeded, failed, stopped. I'll use them in DownloadPackage, in Unzip and in both switches in RunSteps. The values stay 0, 1 and 2, so any caller I miss still behaves the same. The names need a home that both the worker and the download code can include, probably a shared header. I still need to check which header both files already pull in. I'm not turning this into an enum class or changing the int return type. That would touch every signature and any other caller of these helpers, and all I want here is readability. Both switches keep their default arm, so any value that isn't succeeded or stopped still ends as Failed. The "already the latest version" path keeps returning stopped and so still ends as Cancelled, as it does today.

In RunUpdateScript, the installPathGBK global is spelt without the underscore that the test-script run uses. Update scripts read this global by that name, so it must not be changed to match. A comment saying so is enough.

A test should confirm three things. A cancelled download or unzip still gives Ending::Cancelled. An unzip error still gives Ending::Failed with its log message. A successful unzip still sends UM_EXTRACTED.